When a stored message is parsed with a save directory given, each attachment is first decoded into a temporary file and then copied again into the save directory. For large attachments that means writing every byte twice and briefly needing room for two copies. Base64 attachments are also written to disk one small decoded line at a time, which costs a great many write calls. Attachments should go straight into their final files in the save directory when that is possible, and decoded data should reach disk in large blocks. Errors should name the file actually being written.

Today StoreAttachment always picks a path from MakeTempFileName and opens it with fopen. For base64 it clears the decoded string before each feed and calls fwrite for whatever one line decodes to. When the parse ends, Show walks the attachments and copies each stored file into a fresh name in the save directory. So every saved attachment is written twice. Every input line that decodes to some bytes also means its own fwrite, whose decoded size is bounded by the line length, and each of those goes through stdio.

I want to give the caller a way to decide where an attachment lands. TWireMessage gains an optional callback, OpenAttachmentFile, which takes the attachment and returns a file descriptor plus the path it created. The caller side in RunParse can then use its CreateNewFile and naming rules (VisibleName, SafeAttachmentName) without the parser knowing about save directories. A descriptor is a better return value than a path because the caller creates the file exclusively under a free name, and reopening by name would open a race. I wrap the descriptor with fdopen. If that fails I close the descriptor and unlink the path, so no empty file is left behind, and I fall back to the temporary file as before. If the callback itself returns a negative fd, I also fall back. Show then retries that attachment the old way and reports a failure there. When the direct file works, I set att.StoredPathName to it and mark att.Kept. Show skips kept attachments. RunParse's failure path unlinks them so that a message that cannot be read leaves nothing saved.

For batching, the decoded string stops being cleared per line. Output piles up and is flushed only once it reaches a 64 KiB block, with a reserve a little above that so appends don't reallocate. Because I stop clearing before decoder.finish, the tail left in the buffer plus whatever finish adds are written together at the end. That is correct as long as finish only appends, which I believe is how feed and finish already behave, since both take the output string by reference. I should confirm that it appends rather than assigns. In the catch block nothing extra needs flushing, since the file is abandoned anyway.

Error messages currently always say "the temporary file for" the name. With a kept file that would be misleading, so I compute a description once: the real path when kept, otherwise the old wording. Every write-failure throw uses it. The creation error still mentions TempPath, which is right, because it is only reached when the fallback temp file also fails.

The other half of the job is the network side. The same reasoning applies: a receive should be able to take a whole block at once. ReceiveBuffer::prepareFill gets a minimum room that raises capacity and limits shrinking. That is separate from this file but uses the same 64 KiB figure.

Tests should check several things. A parse with a save directory should produce exactly one file per attachment with identical bytes and no leftover temporary files. A base64 attachment larger than one block, and one with a short tail, should decode byte-exact. An open callback that fails, or a failed fdopen, should fall back and still save through Show. A message that fails mid-parse should leave no kept files behind.